The writer code that saves the repaired database lives in the global namespace. It refers to reader types such as MdbParent and IndexInfo, and to catalog types such as TableEntry, RebuiltQuery and RelationshipRecord, all by bare names. As the project is split into reader, catalog and writer parts, this leaves the layers tangled in one namespace, so names can collide and nothing in the code shows which layer a type belongs to. The relationship-writing code should sit within the writer's own scope and name the catalog records it consumes by their home. Its behaviour must not change.

Today WriteRelationships groups the request's relationship records by name. It keeps them in a vector of vectors of pointers, with a map from name to position, so the groups come out in the order the names first appear. It then passes each group to WriteRelationship. That function stable-sorts the pairs by icolumn, checks that every pair joins the same table and referenced table, resolves fields through FieldBySourceName, and writes the relationship. All of this is written in the global namespace against a bare RelationshipRecord.

The cause is the wider move to put each layer in its own namespace. The class declaration is moving into writer. Its members now take reader::MdbParent, reader::IndexInfo, catalog::TableEntry, catalog::RebuiltQuery and catalog::RelationshipRecord. ReadRelationships is moving into catalog. Once the header declares the class inside writer, the out-of-line definitions in this file must also sit inside writer, or they will not match the declarations. Every mention of RelationshipRecord has to be qualified as catalog::RelationshipRecord, because the writer namespace cannot see it unqualified.

The code offers a shortcut: a using-declaration or using-directive for catalog at the top of the file. I prefer explicit qualification. It matches what the header and the sibling index and saved-query files do, and it keeps the layer of each type visible where it is used. The sort lambda grows too long for one line once the parameters are qualified, so I break it across lines; its comparison stays a strict less-than on icolumn. WriterField, WrittenTable, Note and Quoted presumably belong to the writer side and need no qualification inside the namespace, though I should confirm that each one ends up in writer or stays reachable from the global scope.

The namespace has to close at the very end of the file. Other writer source files and every caller that constructs RepairedDatabaseWriter need the same treatment, including any code that names SaveRequest or WriteResult. That still needs checking across the project.

The change is purely structural, so the test is that the project builds and that existing relationship output is unchanged. Pairs should still come out ordered by icolumn, groups should still follow the order of first appearance, and the "join different tables" note should still fire on mixed pairs.